The bag panel in the chest test draws the shoes' icon only in their anchor cell (0), even though the shoes take a 3 x 2 block of cells. As a result, cell 1 looks empty. Multi-cell items should be drawn over every cell they take, so the bag shows what is really taken and what is free.

The test in PanelPlayGame, ChestPanelsHeardVolumesAndTheSavedSword reads the bag screenshot. It samples an empty-cell colour at 427 + 32 * 5 + 12, 215 + 15 and then checks each cell with CellShowsIcon. Today it expects icons at cells 0, 2 and 3 and none at cell 1. That encodes the current behaviour, where the shoes at anchor 0 paint only their anchor cell even though they span 3 x 2 cells. The fix belongs in the drawing code, which probably lives elsewhere and still needs a look. Multi-cell items should paint across their whole footprint, or at least the icon should cover the neighbouring cell, so the bag matches what is actually occupied.

For the test, I expect icons at cells 0 through 3 now. Cell 1 is covered by the shoes and cells 2 and 3 hold the gems. Cell 4 takes over as the negative check for a truly free slot. The comment should say why cell 1 counts. I also have to make sure the empty-colour sample point still lands on a free cell once the larger shoes are painted. I have not confirmed that; it probably does, but I should check it.